The game warns only in February, and only when the funds won't cover March's annual upkeep. It says nothing when a month end takes the funds below zero. Disasters also pass by while the clock keeps running, so the player can miss them. I want a month-end warning that covers both cases, and a way for the windows to pause the game when something needs reading.

Today the observer has a single narrow hook, FiscalYearWarning. Per its comment, it fires once February settles and the funds won't cover the annual upkeep. Its text carries no figure. Nothing tells the windows that a message is urgent, so an earthquake or a bank failure is just another event message. I'll rename the hook to a general Warning. Its comment will say it fires when a month end leaves the funds negative, or when the coming fiscal-year end's outlook is negative. I'm keeping it separate from EventMessage so a run's event record stays what the calendar made it.

I'll also add AttentionNeeded as its own signal rather than a flag on each message. It is sent after the message itself, so the windows can pause once for a disaster or a warning. Several things have to follow:
- The Qt signal bridge and the recording test observer get the new names. The recording observer logs "attention" in its Calls.
- The disaster events call AttentionNeeded after recording themselves.
- Tests should pin the order of message and then attention.
- Tests should also check that the warning text carries the outlook figure.